The GUI tests that drive modal dialogs each handle them in their own way. Some queue a zero-delay timer and hope the dialog is already up. One polls. Another polls with its own timeout. When a dialog never opens, or opens late, a test can hang inside a modal loop or fail without saying which step went wrong. I want the print dialog tests, and the others like them, to handle modals the same way, to say clearly which step failed, and never to leave the suite stuck.

Today the print dialog tests use a local `whenModal`. It queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and runs the action on it. This relies on the modal being open by the time the first queued event runs. If it is not, the ASSERT fires inside a lambda, and the modal loop the test is sitting in is never closed, so the run hangs. `chooseLandscape` nests a second `whenModal` inside the first dialog. The same fragility then applies to the properties window, where the "active modal" already is the print dialog.

Other test files already carry their own versions: an `OnModal` poller that ignores the modal it started from, a 20-second poll in the statement print test, and bare singleShots elsewhere. I am pulling these into one shared helper, `testsupport::driveModal`, in tests/support/ModalDriver.h. It takes a label, the step that opens the modal, and the action to run on it. It returns whether the modal was handled, and an optional finder can override how the window is found. It also absorbs `activate`. Here `run` captures the tag from `ShowPrintDialog` inside the step and returns it. `chooseLandscape` wraps the properties click, so the nested case now goes through the same path as the outer one. The `QTimer` include goes away. The `qobject_cast` check stays in the action, because the helper hands over a `QWidget&`.

What the tests should pin down is unchanged: the same tags and printer settings come out. Labels such as "the print dialog" and "the printer's properties" name the failing step. A dialog that never appears should make `driveModal` return false, through the deadline, instead of hanging the suite.